Traced spans open their `start_as_current_span` manager by calling `__enter__` and `__exit__` as ordinary attribute lookups on the instance. A real `with` statement does it differently. It reads both special methods from the type, fetches `__exit__` before entering, and rejects a manager without one with its usual TypeError. As things stand, a manager with only `__enter__` gets its span opened and fails only later, at close. Spans should be entered and left exactly as `with` would do it, matching the repository's session handling.

Today `SpanBlock::open` gets the manager from the tracer and calls `try_call_method(manager_, "__enter__")`. `close` calls `__exit__` the same way with three Nones. `leave` takes the raised exception and, inside `while_handling`, passes type, value and traceback to `__exit__`. It treats a true answer as suppression and returns 1, otherwise -1. Both lookups go through the instance, so an instance attribute could shadow the type's method. Nothing checks for `__exit__` until the block is already open.

The shared helpers now find special methods as the interpreter does. `try_enter` locates `__enter__` and then `__exit__` on the type, raising the statement's TypeError wording when either is missing, and only then calls `__enter__`. The found `__exit__` is stored for later. `try_exit(exit)` covers the clean exit, and `try_exit(exit, error)` covers the failing one, returning 1 when the error is suppressed and -1 otherwise. I'll keep a `SpecialMethod exit_` member next to `manager_` and `span_`. `open` will fill it through `try_enter`. `close` and `leave` will hand off to `try_exit`, which lets the hand-written handler logic in `leave` go. Keeping the bound method rather than looking `__exit__` up again at close matches `with`, which resolves it once at entry. `open_` still becomes true only when `__enter__` returns a span.

The destructor's comment should spell out its behaviour more fully. When a coroutine's frame is destroyed mid-await, `__exit__` sees GeneratorExit, any error of its own is reported as unraisable, and the exception that was already set is kept. I still need to confirm the destructor body actually does this. Tests should cover four things. A manager whose `__enter__`/`__exit__` exist only on the instance must be rejected. A manager without `__exit__` must fail at open with "(missed __exit__ method)" and without entering. Suppression through `leave` must be honoured. An error raised by `__exit__` must carry the body's exception as its context.